When the Medstat export writes medctat.dbf and then rebuilds medctat.cdx, a failure writing the index leaves the new table with a stale or missing index. The other program then sees an index that does not match the table. The table and index should change together or not at all.

Right now DbfUpdater::save builds the header in m_table.m_data, with the date and the record count in bytes 4–7. It writes that buffer and then the 0x1A end marker through a QSaveFile, as two separate write calls. QSaveFile makes each file's replacement atomic, but the export calls save() first and writeCdx afterwards. If the index cannot be put in place, for example because a folder holds the name medctat.cdx, the table is already replaced. To write both files as one unit, the caller needs the finished bytes of each file without anything touching the disk. So I'm splitting save() so that the byte building happens in fileContent(), which returns the data with 0x1A appended. save() keeps its behaviour and error message by writing that content in a single write.

writeCdx gets the same split into cdxContent. The export builds the tag from medctat.table() instead of rereading the saved file, and passes both contents to replaceFilesTogether. fileContent patches the header inside m_data itself, not a copy, which is probably harmless. The test should make the index path a directory. It should then check that the dbf bytes are unchanged, that no stray files remain, and that a retry with the way clear leaves an index whose key count matches the records.